Today, after the arrow keys pick a tile, a click anywhere can slide that keyboard-selected tile. A click on the Undo button, beside the board, on an empty cell or on the ring around the field all count as a move. That is surprising and can waste a move. A click should move only the tile under the pointer. Clicks anywhere else should leave the game and the keyboard's selection untouched, so Enter still acts on the keyed tile. A click on another tile should move that tile, even if the mouse never moved before the click.

In tMainMode::MouseDown, after the assist gets its chance to handle the event and tmode::MouseDown has run, the code calls MoveSelectedTile on whatever SelectedColumn/SelectedRow hold. It never checks where the click landed. So a selection set by the keyboard, or one left stale from earlier, turns any click into a move, including clicks on buttons or off the board.

I want the click itself to decide. I work out the cell under the pointer with CellUnderMouse. If the game is inactive, the pointer is over no cell, or the cell is not a tile kind (checked with IsKind on CellAt), I return without touching the selection. Otherwise I pass the cell through SelectionForMouse so the assist logic still gets its say. I store the result as the selection and then move it. I could clear the selection on a stray click instead, but that would take away the keyboard user's pending choice, and Enter should still work. Setting the selection from the click also covers a click with no movement before it: the click alone picks the tile.

The test keys one step right to get a keyboard selection and finds an empty cell by scanning the 6×6 field. It then moves the mouse and clicks on the Undo button, beside the board, on that empty cell and on the ring around the field. After each click it checks that the record is unchanged and the selection is still the keyed cell. Last, it picks a neighbouring tile that differs from the keyed one. It clicks it with no prior movement and checks that the result matches MakeMove applied to that tile with a seeded generator.